The service end-to-end harness code mixes plain process and socket plumbing with Google Test assertions. Because `line_or_fail` reports through `EXPECT_TRUE`, the whole harness source pulls in gtest, so it cannot be built or reused by anything that does not link gtest. The timing and line-splitting helpers are also private to that one source file, so other harness code cannot share them. The process and client layer should build with no dependency on the test framework. Assertion-flavoured and start-up-policy conveniences should live elsewhere, and the small helpers should be shareable, with no change in behaviour.

Right now this file holds several kinds of code. It has `free_port`, the `ServiceProcess` and `Client` plumbing, and an anonymous namespace with `deadline_after`, `ms_left` and `take_line`. It also has `ServiceProcess::on_free_port`, which tries up to five probed ports, waits up to 10s for the "ostrel-audio-service listening on 127.0.0.1:<port>" line, and throws "the service did not start" if none works. Last comes `line_or_fail`, which calls `EXPECT_TRUE`. That one function is why `<gtest/gtest.h>` is included. Anything that links this file drags gtest along.

I'll move the three anonymous-namespace helpers into a separate detail header inside `service_e2e`, so any other harness source can include them. The other option is to copy them into each file that needs them. That risks the copies drifting, and a shared header avoids it. I'll take `line_or_fail` out of this file because it is test glue. I'll also take `on_free_port` out: its retry loop and the exact banner check are start-up policy, not process plumbing. It still needs `console_line`, `port_` and `free_port`, so wherever it ends up must see the class internals or stay a member defined in another file. I still need to check that the build adds that other file to the targets that use these helpers. Once gtest is gone I'll include `<utility>` directly, since the move constructor relies on `std::move`/`std::exchange` and probably got that header through gtest before. I also need to check that the public header still declares `line_or_fail` and `on_free_port` with unchanged signatures, so callers do not notice.

For tests, the existing end-to-end suites should pass unchanged. The important check is at build time: this file must compile and link into a target with no gtest. The behaviour of `on_free_port` must stay the same after the move: five attempts, the exact banner match, and the same exception text.